Several test suites (the audio engine fixtures, the playback tests, the live display tests) each keep their own copy of the same helpers: a temporary folder that cleans up after itself, a stereo sine tone generator, a libsndfile-based 16-bit WAV writer, and code that reads back SDL's disk-driver output. The copies have drifted, and each one includes libsndfile itself. The sound tests also assume the driver finishes writing within a fixed 150 ms sleep, which is fragile. I want one shared implementation the suites use, and a capture that waits until the trailing output has actually been written.

Right now this fixtures header defines its own `Tone` struct, a `TempFolder` that calls `mkdtemp` under an "engine-test-XXXXXX" pattern and removes the tree on destruction, a `toneSamples` generator, and a `writeSamples` that opens a libsndfile handle and writes shorts. `CapturedOutput` reads the disk driver's file directly. `framesSoFar` divides the file size by 4. `read` slurps the bytes and memcpy's pairs of int16 into left and right. The playback support file and the display test each carry a near-identical copy of the temp folder and WAV writing. They differ only in small ways, such as float versus short samples.

A shared test library (probably under tests/lib, with a temp-folder header and a sound header) now provides these pieces in the `test_kit` namespace. I'll take `Tone` and `toneSamples` from there with using-declarations, so existing call sites keep compiling unchanged. I keep `TempFolder` as a thin subclass that fixes the "engine-test" prefix and keeps the `operator/` convenience, because many engine tests write `folder / "name.wav"`. `writeSamples` becomes an `ASSERT_TRUE` on `test_kit::writeWav`, streaming the path on failure. That keeps the fatal-assertion behaviour without each header including sndfile.h. `CapturedOutput` delegates frame counting and sample reading to `test_kit::DiskOutput`, and only splits the interleaved samples into left and right. I loop while `i + 1 < samples.size()` so an odd trailing sample is dropped rather than read past the end. The old code clamped `fromFrame` against the frame count; I'm relying on `samplesFrom` handling a mark beyond the end, which still needs a check in the shared code.

The bigger behavioural point is `playAndCapture`. It currently lives in the Sound suite, and after the stream stops it sleeps 150 ms and hopes the driver has flushed. I'm moving it onto `DiskOutputTest` so other disk-output suites can use it. The timeout becomes a `playTimeoutSeconds` member that defaults to 20, the same value the old code used, so slow suites can raise it. Instead of sleeping, it waits until about 150 ms of frames (44100 × 150 / 1000) have appeared past the point where the stream stopped. It gives up after 5 seconds and reports the failure as an expectation. Since `CapturedOutput` is defined later in the header, I forward-declare it before the fixture and define the member inline after the class. The doc comment should say the callback fires every 10 ms, rather than the 5 ms it is described as now.

I considered keeping the sleep but making it longer. That only trades flakiness for slowness, so waiting on the file's growth is better.

Other files change too. The playback support file drops its `TempFolder` definitions, its sndfile writer and the helpers that move elsewhere. The display test uses `test_kit::writeToneWav` with its own peaks. The Sound suite loses its private `playAndCapture`. Its stop test's position check needs revisiting: capture now includes more trailing output, and the written-but-unheard gap is between one and two 46 ms buffers. So position should sit between written − 0.1 and written − 0.04, not within a single 0.07 tolerance.

Tests should pin down that captured output still covers the whole tone with its sounding range matching the file length, that stop-position bounds hold, and that the display's loud-left/quiet-right behaviour is unchanged with the shared writer. The build should also no longer need sndfile headers in these test files.